On the network page, the row labels to the left of the graphs (such as "Összes") do not fit their space. They wrap or get cut off at their current size. They should sit cleanly in the narrow strip beside the graphs, each on a single line and easy to read.

Right now NetworkPage makes one QLabel per row from the rows array. Each is placed at x=8 with width 32 and height 50, gets word wrap turned on, and uses MS Sans Serif at size 7. The Hungarian labels are longer than 32 pixels at that size, so they break across lines or clip. The graph cells start at the first COLUMN_X value, and going by the layout the label strip is the 35 pixels before that, so widening the labels is not an option without moving the graphs.

So I am working inside the strip that already exists. I move the labels one pixel left and make them one pixel wider, which keeps the right edge at 40 as before. I drop the font to size 6 and turn word wrap off, so each head stays on one line and does not split mid-word. I also add a comment noting the shared 35-pixel budget. The longest label needs checking by eye, since it might still be clipped at size 6. Nothing else needs to change, and a screenshot of the page is the simplest test.